When the tool starts with a standard descriptor (0, 1 or 2) closed and /dev/null cannot be opened, as in a minimal chroot, it carries on anyway. A later file could then land in that slot and reach the engine as its input or output. In that situation the tool should refuse to run and report why.

Today occupyClosedStandardDescriptors walks fds 0 to 2. For each one that fcntl reports as EBADF, it opens kNullPath in the direction that refuses the stream's use, then dup2s and closes when the result differs from the slot. If open fails, it just continues, and the function returns void, so the caller cannot know a slot stayed free. The signal pipe or the key file could then take that number. I will make the function return Error and fail on null < 0. The message should name the descriptor and include pathError("open", kNullPath, errno). I keep the null == fd shortcut: since lower slots are already taken, open returns fd itself.

The header and its comment change with it. run must check the result, write the error line and return 1 before ignoreBrokenPipe and the rest. If the closed slot is 2, that line goes nowhere. That is acceptable, and I will note it in a comment.

A test should cover two cases: a closed slot with /dev/null unavailable gives an error naming the fd, and the normal case where each closed slot gets occupied.